Parallax sprites are hidden and shown at the wrong moments near the edge of the screen. A sprite can vanish while part of it is still on screen, or stay drawn after it has left, and this is worst on the back layer while it is still easing toward its shift. The culling test should match where each sprite is actually drawn that frame.

Separately, the parallax layers draw their own random numbers from the random device, so a seeded run still looks different each time. Picture-taking tracks need the same frame on every run, so the layers should follow the game's seed when one is set.

The culling test in `Cull` checks each sprite's centre, plus a camera offset, against the camera position. The limit on each axis is the sprite's half extent plus the view's half extent. `AddSprite` stores that centre as the translation plus `upper`, the rotated vector (half width, +half height). The quad runs x 0..1 and y -1..0 of its transform, so it hangs right of and below its translation. Its real centre is half a width across and half a height down, which is `lower`. With `upper`, an unrotated sprite is tested one full height above where it is drawn. That would cause vertical pops near the top and bottom edges. The half extents already take the larger absolute value of `upper` and `lower`, so they stay as they are. Only the centre moves to `lower`.

The offset is wrong too. `Cull` takes an `anIsShifted` flag: true for the back and front layers, false for the middle. When it is true, it recomputes `GetOffset` from the authored z and the camera. That is the offset a sprite is meant to reach, not always the one it is drawn at. The back layer is still easing toward its shift, so its drawn position lags behind that value. I could carry the easing state into `Cull`, but that would copy the motion logic twice. `Update` has already written this frame's translation into each sprite's transform before it calls `Cull`. So the offset can simply be the translation minus `myBaseX` and `myBaseY`. That is exactly what is drawn, whatever moved it. This makes the flag pointless, so I drop it from `Cull`, its declaration in the header, and the three calls. For the middle layer, the translation probably still equals the base, so its offset stays zero as before. I still want to confirm nothing else moves middle-layer sprites. Only x and y are compared, so depth changes in the translation do not matter.

On randomness, `myGenerator` is seeded from `std::random_device` in the constructor. That escapes any seed the game sets. I will take the seed from the shared random helper instead, through its seed-making call. It then follows a fixed seed when one is set and falls back to the device otherwise. This matters for the new track steps that place the bird and take a shot of the frame, which need identical pictures on every run.

For edge cases, a rotated sprite still gets the centre from the rotated `lower` vector, which is consistent with how its extents are measured. Visibility is still forced on when culling is disabled, because hiding requires `myIsEnabled`.

Tests should pin down a few things. A sprite just below the view's bottom edge should be hidden, and one overlapping it should be shown. A back-layer sprite caught mid-ease should be judged by its drawn translation, not its target. Seeding the same value twice should repeat the draws, which the random helper's test covers.